The New Test window is modal. When Electronics is checked and the encoder specs are missing, it shows a warning, but the user cannot reach the tester specs from there. They need a way to enter the encoder specs from the window itself. Once saved, the warning should go away.

Today UpdateElectronics shows encoderWarning_ only when electronics_ is checked and ReadMasterEncoderSpecs on the folder finds nothing. Because the dialog is modal, the main window's route to the tester calibration is blocked while it is open. The warning therefore names a problem the user cannot fix without closing the dialog and losing what they have typed. I'll put a "Tester Calibration" button under the warning that opens the specs through RunTesterSpecsForNewTest. Afterwards it calls UpdateElectronics again, so the warning and the button both hide once stdbench specs exist.

The button follows the same noEncoder condition as the warning, so it never shows without it. For testing I'll route the click through a hook (SetEncoderSpecsHook) so no real dialog opens. The header needs an EncoderButton() accessor and an encoderButton_ member. The test checks Electronics, confirms the warning and button are visible, and clicks. The hook writes a spec file, and the test checks that the hook ran once and that both widgets are hidden.